On Wayland, closing the main form is held back until the compositor has answered the window's last frame, which is meant to keep Qt's frame-callback handling on two threads from colliding and aborting the program. The hold is tied to the picture box's window helper, not to the form's own window. It can also release on an answer to an older frame while the form's widgets keep repainting and committing new frames. The close should wait until no frame callback is outstanding for the form itself. Where the compositor stays silent, it should go ahead after a bounded wait that tolerates a loaded machine.

Today CloseAfterLastFrame takes the form and a TopWindow, the picture box's top helper. It listens to that helper's UpdateRequested and Exposed signals and releases on the first update request while holding. That has two weaknesses. Qt delivers an update request once a frame callback's answer has been taken in, so the first one may answer a frame before the last. Meanwhile the form's widgets go on repainting, and each repaint commits a frame whose callback is one more to wait for. The helper also couples this class to the picture box, when what matters is the top-level widget's own QWindow.

So I drop TopWindow entirely and work from window_.windowHandle(), kept in a QPointer so a destroyed handle reads as null. When the hold begins I install this object as an event filter on both the widget and its handle. On the widget I swallow QEvent::UpdateRequest so nothing repaints. On the handle I count update requests: the first asks for another, and the second releases, since one asked for after it can come only when no callback is left. An Expose that finds the window not exposed marks it hidden. An Expose after that releases, because Qt drops the held update request in that case. Any other Expose is swallowed, so no repaint starts a new frame. The deadline grows from 250 to 1000 ms. If the compositor never answers, it is probably not drawing the window, and the longer wait goes unseen.

MyForm's construction changes to the one-argument form. Whether Release removes the filters, and whether TopWindow's signals still have other users, needs a look. A test should pin down three things: release on the second update request and not the first, widget repaints blocked while holding, and release by the deadline when no answer comes.